The steps that attach placement requirements to clock cells have no unit tests. This covers clock-driver groups over clock buffers, fractional PLL groups and their sub-locations, and merge-group requirements on mergeable cells. The clock-buffer merge legality policy's choice of which parameters to compare is also untested. A regression in which clock types a group may use, or in its merge grouping, would only show up in full compiles. I want focused tests that pin this behaviour down, with merging both on and off. They should also cover the option that limits auto-promoted clocks to global clocks, and the internal errors raised for malformed groups.

Today `add_clkena_requirements_to_cells` walks each CLKMUX_GROUP and reads the clock type of the buffer atoms it holds. It forbids the other clock networks with NOT_GCLK, NOT_SIDECLK, NOT_QCLK and NOT_PCLK, and marks physical buffers PHYSICAL_CLKENA. With merging on, it gives each group an FFPLL_MERGE_GROUP; with merging off, it marks the group UNMERGEABLE_CLKENA. An auto-promoted buffer has no atom, so it gets the same clock types as a global buffer and an unmergeable mark. It also logs a weight for each group. `add_ffpll_requirements_to_cells` and `add_requirements_on_mergeable_cells` handle the PLL side. None of this has direct tests, so I am adding a suite for it next to the existing clustering tests.

I want one small fixture on top of the existing NET helper. It creates the module for promotion and switches `m_enable_merging`. When merging is on, it builds an FTK_MERGE_ATOM_GROUPS over the FFPLL-mergeable element types from the design. A helper builds a group from a list of buffer atoms, where a null atom stands for a promoted buffer cell with no atom. Group numbers depend on how the design's atoms happen to partition. So I won't hard-code them. A probe cell asks the same merge-groups object which group a given atom gets. That keeps the tests steady if atom order changes. Only the numbers for cells with no atom of their own are written out, and those are 1 and 2.

The main test runs twice, once with merging and once without. A global buffer group must end up with PHYSICAL_CLKENA, NOT_SIDECLK, NOT_QCLK, NOT_PCLK, and then either its atom's group or UNMERGEABLE_CLKENA. A dual-regional group may already carry NOT_GCLK, NOT_QCLK and NOT_PCLK from the sideclock grouping, so the test seeds those and checks that nothing is lost or repeated. A promoted group driven by an input pin gets NOT_QCLK, NOT_SIDECLK, UNMERGEABLE_CLKENA, then FFPLL_MERGE_GROUP=2 when merging, then NOT_PCLK. I compare requirement names in order, because order is what a regression would disturb first. The debug log must show weight 0 for the global group and weight 30 for the promoted one.

The `ftk_module_clocks_only_auto_promote_to_gclks` option turns the promoted group's set into NOT_SIDECLK, NOT_QCLK, NOT_PCLK, UNMERGEABLE_CLKENA and FFPLL_MERGE_GROUP=2. The test sets a compile setting, which probably outlives the test in process state. So it has to go on the list of tests that run in a fresh process.

For the edge cases, malformed groups must raise internal errors naming the failed condition. These are a group with no buffers, one with three, and one mixing global and regional types. On the PLL side, an FFPLL_GROUP holding a single F_PLL_GROUP gets HALF_FFPLL_GROUP, and one holding two gets nothing. A PLL with sub-location index 2 gets SUB_LOCATION_INDEX=2, and one with -1 gets nothing. That PLL test needs IO_PAD in `m_preinitialized_location_types`, since the device stage normally leaves it and the port translation relies on it. For mergeable cells, the PLL cell and its lone-PLL group both take the atom's group. A CLKENA cell that no step gave a group must stop the run with the "missing an FFPLL_MERGE_GROUP requirement" message.

Last, `FTK_CLOCKS_CLKENA_MERGE_LEGALITY::is_valid_for_compare` decides which clock-buffer parameters count for merging. I'll check its answers per data kind. The enum case compares only the clock type. HDBID index 1 is compared and 0 is not. Pointer 0 is compared and 1 is not. Uint ids 0 to 7 are all compared except 3 and 4. An int parameter falls back to the base class, which compares it.